When a programmer is unplugged, or when a search runs while a socket or adapter has nothing plugged in, its channel is simply lost. The user must run Find Device again, and every later programmer can shift to a different slot. The wanted behaviour is different. A channel whose port is named by a stable link, such as a socket or adapter path, keeps that place even while empty. The channel tells the user that no programmer is on that position and that it will connect when one is plugged in. When the programmer comes back, the channel reconnects on its own without counting as a newly found device. This keeps the numbering stable for setups with many sockets.

Right now BitBtnFindDevClick walks the channels, sets each port name to ports[k] and tries to open it. A missing device therefore just fails to open, and nothing remembers that the slot belonged to that link. HandleIdentityReply always bumps s.DevicesFound and posts "Found Device". So a programmer coming back after a hangup would be counted twice if the identity exchange ran again. OnRequestHangup closes the port and clears Connected and ProgrammerFound, and that is where the channel is dropped.

My plan is to bind each channel to its slot before opening it, through LearnSlot with ports[k]. If the name is a stable link (IsStableLinkName) that currently resolves to no device in ctx.deviceTree, I skip the open. Instead I post a bilingual message through PickText and mark the channel as waiting for a replug with AwaitReplug. Using continue keeps k aligned, so later slots don't move. The other option would be compacting the discovered ports so only live ones get channels, but that is exactly the slot shifting I want to stop. I leave plain names like COM ports on the old path, because their numbering doesn't identify a physical socket.

ResetChannelForSearch must clear SlotLink and UsbSerial, so a fresh search relearns the binding, and also arm AwaitReplug. The hangup path arms it too, in the other file. In the identity handler the replug case must skip ++DevicesFound and the "Found Device" message and call AnnounceReplug instead. The replug module itself, meaning how Replugged gets set and how the reopen is triggered, still needs a careful look. Tests should check four things. An empty stable-link slot stays at its index while later channels keep their indices. Plugging the programmer in reconnects it without changing DevicesFound. A hangup followed by a return announces a replug. A new search clears the old slot binding.